The food dialogs for allergens, picking a single food for a recipe, and listing foods whose stock has run out cannot be opened through the window service slots the way the food values dialog already can. Callers elsewhere, such as recipe editing or the shopping list, have no way to show them modally on an opener and get the result back as plain data. The food module should provide these three dialogs so that callers get the allergen bits and action after OK, the chosen food's position, and the ticked empty-stock foods. Each should honour Cancel and view-only use.

Right now the food windows registration fills only ShowFoodValues in WindowSlots(). The slot struct now declares EditAllergens, ChooseFood and ChooseEmptyStockFoods, along with a TAllergensRequest carrying Mode, ViewOnly, the 16 allergen bits and an Action index. Nothing implements them yet, so I add three functions in the anonymous namespace, next to showFoodValues, and assign them in RegisterFoodWindows. That keeps the pattern used for the values dialog. Callers see only plain types such as ints, bit sets and vectors of positions, and never the dialog classes.

For the allergens dialog I map request.Mode onto TAllergensMode. I clamp it with std::min to Foods so that a stray value larger than 2 can't produce an invalid enum. SetMode has to come before SetAllergens because, per its header, SetMode refills the list with every item unticked. The food and recipe images switch on whether the mode is Foods. I return false if the dialog isn't accepted, and also when ViewOnly is set, since the slot's contract says a view-only dialog gives false. The request is written back only after a real OK, which leaves the caller's bits untouched on Cancel.

ChooseFood builds a TFoodSelectDlg over Data() and puts the recipe name in LblRecipeName. When the colour is valid, it paints the label's Window role and turns on autoFillBackground, because without that the palette colour wouldn't show. The result is Data().Foods().IndexOf of the selected food, or -1 on Cancel or when nothing is selected.

ChooseEmptyStockFoods has two forms. The shopping list form uses check-list mode with the empty-stock-only filter and confirms with QDialog::Accepted. The other form goes through SetUpAsEmptyStocks, whose confirming button probably ends with TModalResult::mrYes, so I compare exec() against the right value for each form. I call FillList before showing so I can count the rows. If none are listed I return 0 without opening a dialog, as the slot comment says nothing shows in that case. I clear ticked up front so that every path leaves it consistent. The count of listed foods is returned either way, but ticked positions come from CLBFoods ItemObject only after confirmation.

Tests should cover these cases. Allergens in Foods mode should show the food image and return the updated bits and action after OK. Cancel and view-only Close should both return false and leave Allergens unchanged. ChooseFood should return the chosen food's position after filtering, and -1 on Cancel. For empty stocks, each form should be confirmed only by its own button, and the slots should be reset in TearDown.